Saving changes to an order's invoice rows is slow on large invoice databases. Each save opens the whole FAKTURA table and walks every row, comparing trimmed order numbers, just to reach a few rows. The same save-to-newest-row and save-to-all-rows operations should read only the rows whose trimmed order number matches. The results must stay exactly as they are now, but speed should no longer depend on table size.

Today `pa_nyaste` and `pa_alla` both get their recordset from `tabell()`, which opens all of FAKTURA. `pa_nyaste` walks backwards from `move_last` and calls `spara` on the first row whose `orders::trimma` of `ordernummer` equals the trimmed order number. `pa_alla` walks forwards, and its loop keeps only rows whose order number is exactly the order's. The full scan is the cost. The database can already give a selection on a field through the trim index, keyed on the trimmed value. So I am replacing `tabell()` with a private `urval(ordernummer)` that asks for FAKTURA rows whose trimmed `ordernummer` matches `orders::trimma(ordernummer)`. The null-database check and the existing warning stay.

With the selection in place, `pa_nyaste` needs no comparison at all. Every row in it already matches trimmed, so the newest is simply the last. I rely on `move_last()` returning false on an empty selection so that nothing is saved when no row matches. `pa_alla` keeps its exact comparison in the loop, because the trimmed selection is a superset of the exact rows. I update its comment to say that. Tests should check that `pa_nyaste` picks the newest of several rows that differ only by padding, that it does nothing when nothing matches, and that `pa_alla` still skips padded variants that do not match exactly.